Looking up a single name can undo this mount's own work. If the queue has moved or removed a name, or is still sending that change, a service answer that still shows the old state puts the item back, and the lookup reports it as present. Such a name should stay as the queue left it and read as absent until its folder is listed.

Today `look_up_one` returns 0 when the service has no entry or the entry is deleted. Otherwise it hands the answer to `keep_looked_up` and returns 1. `keep_looked_up` writes the row into REMOTE and, unless a LOCAL row wins, into FILES and LOCAL. Nothing checks whether this mount already changed that name. The service can answer with stale data after a move or delete the queue has confirmed, or while the change is still in flight. In that case the old item comes back.

The check belongs inside `keep_looked_up`, under the same locks as the writes, so it cannot race the queue. It tests two things: the key is in `in_progress`, or `confirmed_` holds a confirmation numbered above a ticket. When either holds, the function writes nothing and returns a distinct result, so I turn its bool into a three-way enum. `itemNamed` gets its own branch, and there the store's row is the answer.

`look_up_one` takes no ticket before asking the service, so I pass 0. That means any confirmation since the drive started counts, which is stricter but does no harm, because listing the folder brings the name back. On that result I return 0.

Tests should cover two cases: a name moved or removed here, and one still queued. In both, a lookup that returns the old item must report absent and must leave FILES and LOCAL untouched.